Some report tests assume an embedded SQLite file. They drop a view through the generic SQL helper, and after an admin command closes the shared connection they reopen it with the embedded-only call. Both tests should also run against the PostgreSQL test server, so the suite covers both engines.

The report tests have two engine-specific assumptions. Inside a transaction it drops View_Zvit7 with ExecSql, expects BuildReport to fail, and relies on the rollback to bring the view back. The other test runs RunAdminCommand("report"), which closes the shared connection, and then reopens that connection with Connector().OpenEmbedded(FDbPath). On the server, FDbPath is a connection URI rather than a file path, so reopening it as embedded is wrong. I'll call OpenTestDatabase(FDbPath) there instead, which is probably what already picks the engine. The sibling tests make the same swap.

For the DROP VIEW, I'll use ExecDdl. It probably already sits in the shared test SQL helpers and is used for DDL elsewhere, such as the DROP INDEX case. I still need to check that this file includes it. The important edge case is that the view is back after the transaction ends on both engines. The existing assertions should keep checking that the build fails, that exactly one message appears, and that the report command's error text and exit code match.